When a model's ".pnt" file is missing or damaged, the model loader logs a bare "cannot read NAME.pnt", or logs nothing for a parse failure. It never says which archive the file came from or what is wrong with it. A caller such as the mission simulator cannot tell the user which file stops the run. The failure should name the file, its archive and the damage. A caller that reports the failure itself should get that account instead of a logged line.

Today modelsLoad and modelsLoadFrom return only a bool. The PntReader returns a bool, so any knowledge of which archive held the file, or whether it was missing or unreadable, is lost before the loader sees it. Inside, buildModels logs "models: cannot read %s.pnt", and loadLod logs a vertex-count overflow. Parse failures in parsePnt and pntLodVertices return false and say nothing here. I want the sky loader and the view glue to share one shape: a DataFileFault from render/data_file.h holding the file name, the EntryRead it came from, and a description. PntReader will answer an EntryRead the way mt::resources().fetch does, and a test reader will report its file as read with no archive.

Both entry points get an optional DataFileFault pointer that defaults to null, so existing callers keep their single logged line, now "models: " plus the fault's account. I choose this over always logging and having callers scrape the log, because the simulator and viewRendererFault need the fault itself, without a duplicate log line. The vertex-count problem lies in the executable's own data, so it becomes a fault naming mt.exe. Tests should check that a missing file, a truncated .pnt and a bad LOD each produce the right file, archive and description. They should also check that nothing is logged when a fault pointer is passed.